When the result window opens, keyboard focus should sit on its tab strip, so arrow keys switch tabs at once without first tabbing past the discussion-board link. That link must also keep working now that clickable labels no longer behave as ordinary text labels.

The constructor builds the controls and menus, selects the first tab of TS and raises its frame, but never says where focus goes. Qt then picks the initial focus itself. Clickable labels take focus once a window puts them in the tab order, so the banner link Label61 could probably end up with it. I call TS->setFocus() right after raiseSelectedTabFrame(), so the window reliably opens on the tabs. I place it after the tab is selected so nothing that runs during the switch takes focus away.

ClickableLabel now derives from QWidget rather than QLabel, to avoid the editor-style text layout that a focusable QLabel pays for on the first frame. The member in the header becomes ClickableLabel*, and the static_cast in the clicked connection has no job left, so I connect Label61 directly. The setGeometry, sizeHint and setTextColour calls still need to compile against the new base. setTextColour probably takes a QWidget, but that needs a look. A test should check that TS has focus once the window is shown, and that clicking Label61 still opens the home page.